Opening a host file through the POSIX layer costs more system calls than it needs to. Each open asks the kernel for the effective user to check the file's owner, and asks again for the descriptor's status flags only to clear non-blocking mode. With the write benchmark measuring Set in place and appends against raw open/pwrite/close, this overhead shows up directly. Opening a file should cost only the calls it really needs. The owner check and the flags the file ends up with must stay the same, including in a forked child that becomes another user.

Today `IsTrusted` calls `::geteuid()` on every check, and `MakePrivateFolder` does the same. `PosixFile::Open` follows its `fstat` with `fcntl(F_GETFL)` just to feed `fcntl(F_SETFL)` with `O_NONBLOCK` masked off. That is two extra kernel round trips per open, and every Set pays them. The effective user never changes for the life of the process in the cases we serve, except across a fork into a child that may switch user. The status flags are already known, because we chose them when we called open.

I'll add `EffectiveUser()` to the posix namespace, declared next to `IsTrusted`, and use it in both places. It keeps the answer in a static `std::atomic<int64_t>` with -1 meaning not asked yet. The 64-bit type leaves room for every `uid_t` plus the sentinel. A `pthread_atfork` child handler resets it to -1, so a forked child asks again. If registering that handler fails, I don't cache at all and call `geteuid` every time. Relaxed ordering is enough because any thread that races just stores the same value, and the function-local static that registers the handler is initialized once.

For the flags, I'll pass the open flags, probably the `flags` variable already used for open, masked with `~O_NONBLOCK`. F_SETFL changes only the status flags and ignores the access mode and creation bits, so the result should match the old read-modify-write. I'll comment on that. Tests should check that an append-mode file still appends after Open and that non-blocking mode is cleared. They should also check that a forked child gets its own effective user and that the owner refusal behaves as before.